Canonical ranking ignores centres that are stereogenic only as a pair across a ring, such as the two substituted carbons of a 1,4-disubstituted cyclohexane. Each of these centres has two ring neighbours that rank the same, so it is thrown out as non-stereogenic. As a result, cis and trans isomers get the same canonical form. Even when such a centre is kept, the final tie-breaking depends on atom numbering, so the same molecule can be written differently depending on input order. Pairs like these should be recognised, should affect the invariants, and should give a canonical form that is independent of numbering.

Right now `CentreIsStereogenic` keeps a tetrahedral centre only when its neighbour count and hydrogen count fit, every listed neighbour is really bonded, the number of implicit entries equals 4 minus the neighbour count, and all four entry ranks differ. In a ring-paired centre, the two ring neighbours are symmetric and get the same rank. `Stereogenic` drops such a centre, so `AddStereoInvariants` never sees it and the cis/trans difference never reaches the ranks. The configuration exists only in relation to the partner centre on the other side of the ring, and nothing in this file looks for that relation.

My plan is to put the ring logic into a separate perception header. That keeps this file about ranking. I'll move the validity checks and rank collection into a helper that returns an empty vector when the centre is malformed. That leaves `CentreIsStereogenic` as "non-empty and all different". The moved helper has to preserve every current rejection exactly: the atom range, the 4-or-3 neighbour rule, the bond check and the implicit count. Otherwise centres that are stereogenic on their own will change behaviour. A second predicate, `InRingPair`, keeps a centre when a ring partner exists among the listed centres. I'll pass it all of `Stereo.Centres`, so a centre can only pair with a centre the input actually specified.

The invariants need reshaping. At present each atom gets one extra slot. The centre descriptor is written there, and four times each bond descriptor is added on top, which probably depends on centre descriptors being small. A ring-pair descriptor may not fit that packing, so I'll give each atom two slots: one for the double bonds it ends and one for its own configuration. A centre that is stereogenic on its own keeps its `CentreDescriptor`. A ring-paired centre gets a descriptor computed from itself and its partner. I have to call `CentreIsStereogenic` first, so a centre that is stereogenic by itself never takes the pair path.

Tie-breaking is the second half of the problem. `BreakTies` currently splits off the lowest-numbered atom of the lowest tied class. For a ring-paired centre, the two tied ring neighbours are exactly what needs splitting, and picking one by atom number would encode the numbering into the result. I'll first find the lowest tied rank. Then I'll check whether that class holds the tied neighbours of some centre, taking the lowest-ranked such centre. If it does, the centre's configuration chooses which neighbour goes first. If not, I fall back to the first atom with that rank, as now. Passing `Stereo` into `BreakTies` means updating the caller in `CanonicalRanks`. Using `std::array` may also need its header to be included.

There are some edge cases. A centre may have tied neighbours but no valid partner. It should then be rejected, and `TiedNeighbours` must return nothing for it. Two centres may qualify for the same tied class, which is why the lowest-ranked centre has to win deterministically. If a pair's two tied neighbours land in a class that is not the lowest tied one, the fallback handles that round, and the pair is probably reached on a later round. Whether the helper's chosen neighbour still sits in the `Tied` class after earlier refinements needs a look inside the helper. The loop ends because each round gives one atom a unique rank and refinement never merges classes.

Tests should pin down several things. Cis and trans 1,4-disubstituted cyclohexanes must get different canonical ranks. The same isomer with permuted atom numbering must get identical output. A ring with only one specified centre must lose that centre. Existing single-centre and double-bond cases must produce the same kept sets as before. It is also worth having a molecule that has both a double bond and a centre on the same atom, to exercise the split slots.